Vellarin FX sends no MIDI at all. Its collisions can be heard but never recorded or used to drive another instrument. Each collision should reach the host as a note, timed to its own sample. Notes must not be left hanging when the transport stops or the plugin is bypassed.

Right now the processor tells the host producesMidi() is false. processBlock ignores the MidiBuffer entirely and only reads the playhead for the BPM. The engine's collisions never leave the plugin as events. I'll flip producesMidi to true, and the fixed-answer test has to follow. After engine.processAudio, processBlock should clear the buffer, since acceptsMidi stays false and nothing incoming is meaningful, then let the engine's MIDI output render into it. That output probably already carries sample offsets, so notes land on the right sample instead of the block start.

Hanging notes are the edge case. I'll keep a wasPlaying flag in the header, touched only on the audio thread. When the playhead reports a change from playing to stopped, I request all-notes-off. Bypass is the other path. Without an override, the default processBlockBypassed would pass the buffer through and strand any open notes. So I override it: call the base version for the audio, clear the MIDI, and emit allOff at sample 0. Tests should pin producesMidi, ideally also that a stop or bypass yields note-offs.